When a note is placed on the chart, its properties window opens, but whatever the user types next does not simply become the note's text. The note's starting text is not chosen for replacement, so the user has to clear it by hand first. A new note should open with its starting text selected in the text box, and that box should hold the focus, so typing replaces it. A note that already has its own text must keep it when the user types more. Separately, the explorer-delete test should also confirm that a deleted category disappears from the explorer's list.

Today `CDlgTextProps::OnInitDialog` only sets the window title to the note's name and then returns whatever `CObjectPropsDialog::OnInitDialog` decides. That means focus goes wherever the base dialog puts it by default. Nothing selects the note's text. A freshly placed note still carries the text every new note starts with, `CObjText::kNewNoteText`. A user who starts typing therefore either types into some other control or appends to that placeholder, and never gets a note that says just what they typed.

The fix belongs in the text dialog's own initialisation. First I let the base class do its work and keep its answer. Then I look up the `kTextEdit` control as a `QPlainTextEdit`. If it exists, is enabled, and the note's text still equals `kNewNoteText`, I give it focus, select all of its text, and return false so the framework leaves that focus alone. In every other case I return the base's answer unchanged.

I considered starting new notes with empty text instead. That would change how a new note looks on the chart before the user has written anything, and it would touch note creation rather than the window. I also considered always selecting the text on open, but then typing into an existing note's window would wipe out what the user wrote earlier. Comparing against the starting text keeps the behaviour limited to a note nobody has written yet.

The edge cases follow from that. A disabled edit gets neither focus nor selection. A reopened note whose text was already replaced should get the default focus. That default still appears to land on the text box, and the test relies on this. Typing there must append rather than replace.

The test goes in the `UndoEveryChange` fixture. It runs `kCmdAddText`, clicks the chart, and finds the note named "Note". It then walks two rows. The first takes the window opened by the placing click, through `props_windows().Find(note)`. The second closes the windows and reopens the note by clicking just off its position on the chart, via `WindowAt`. For each row the test asserts that the window's `focusWidget()` is the `kTextEdit` control and types into it. After typing "Anchorage", the text must be exactly "Anchorage". After typing " north", the text must contain both pieces. A row table with `std::function` members keeps the two cases side by side; the file probably needs a look to make sure `<functional>` is available to it.

In the same file, I also tighten the test that deletes a category from the explorer. Once the category is deleted, `category` is a pointer to something that is gone, so I copy its name into a string before the deletion. After the marks are gone, the test should check two things: the explorer's listing equals the document's `Held()` text, and `Listed()` contains no entry for the category's name followed by "/". The test's leading comment should say that the category is no longer listed, alongside what it already says about Undo and the saved file.